On the attendance (zaiseki) screen, a screen reader cannot tell the date and time boxes apart, because all five sit behind one caption. The place box in the maintenance frame is also confused with the place filter. Each input should have its own spoken name, so the every-screen accessibility test can be switched on.

In FormZaiseki::Form_Load the captions are set: Label9 is bound to List1 through SetCaption, Label7 and Frame1's title are filled in, and Text6 is then disabled. Nothing names the date and time boxes. Text1[0] and Text2 to Text5 all sit behind Label1[0], so they get no name of their own, or at best a shared one. Text6 is captioned like the place filter, so its spoken name probably clashes with it. The per-window uniqueness test in the accessibility suite catches exactly this.

One caption cannot be bound as buddy to five boxes. So I name each box as Label1[0]'s text plus its part (年, 月, 日, 時, 分). For Text6 I use the shared helper NameInFrame with Label1[5]'s text. It puts the title of the enclosing group box in front of the caption, the same way the info screen and the parameter screen's sounds and messages sections tell apart their inputs that share a caption. This has to run after Label1 gets its text, so it goes after the caption block. The test should check that every visible input on this screen has a non-empty, distinct name.